When one line is dropped because the debug log file is busy, the lines that follow during the back-off try only once. If the file is busy for just an instant, for example because another driver object is finishing its own line, those lines are lost, so writers sharing a file lose each other's output. Lines written during the back-off should survive such brief contention without bringing back the long per-line wait that the back-off exists to avoid. Writers in the same process should not find the file busy because of each other.

Today TLogWriteWait::write gives up as soon as an attempt returns Busy while mayWait is false, so every line during the back-off gets exactly one try. The existing test pins that down: after the first line of a burst spends 31 tries and 30ms, the following lines show 1 try and 0ms waited. That is fine while the file is held for a long time. It is wrong when the file is free again a moment later. Pausing is in whole milliseconds and sleeps, and per the header comment a sleep rounds up to about 15 ms on Windows, so a short sleeping retry is not cheap.

I'll add a grace limit. During the back-off a line keeps retrying until the grace has passed, giving up only its time slice between tries by pausing with zero, and it never sleeps. The pause unit becomes microseconds, and pause(0) means yield. Outside the back-off the sleeping pause stays as it is, and the default perLine limit rises from 30ms to 40ms. For writers within the process, WriteDebugLogLine serializes open, append and close behind a mutex, so only other processes and log viewers can make the file busy.

The test fake has to follow the new signature. A zero pause must advance its clock, by 100us here, or the grace loop would never end under the fake. Limits gain a fourth field, set to 2ms. The expectations change: lines held through a burst now take 21 tries and 2ms. The late line in the burst moves to 997ms so that it still starts inside the back-off, which now begins later. A new scenario has another writer's line free the file after 4 busy tries during the back-off: that line is written after 5 tries and 400us. The "back-off ends" scenario still expects a full 30ms wait.